When the engine calls a script callback that the script never defines, such as `update`, `gamePaused` or a function called through a native, the error reads only "attempt to call a nil value (call stack not available)". It does not say which callback is missing. The message should name it, and should include a call stack only when a script is running.

Right now `LuaState::call` puts the message handler under the function and runs `lua_pcall`. On failure, `throwCallError` builds the text from the error value plus either `m_errorCallStack` or `kNoCallStack`, depending on whether the status is `LUA_ERRRUN`. A missing callback fails before any script frame exists, so the user gets Lua's bare text and never learns which name was looked up. The caller that fetched the function by name knows the name, so I'll add an overload of `call` that takes it. The existing two-argument `call` will forward with null.

I check the value before the call, because the error text alone can't tell "this value isn't callable" apart from "a callable value raised an error". A function passes the check. So does a value whose metatable has `__call`, and then its own failure must not be blamed on the name. A number fails with "attempt to call a number value", keeping Lua's wording. The name goes into the message only when the value isn't callable. The call stack is added only when it is not `kNoCallStack`. The check uses `luaL_getmetafield`, which can push one value, so I reserve two stack slots instead of one. The member-call wrapper in the other class must pass its name through. Tests should cover each game callback exactly, a call from a script through a native that includes the stack, a number value, a callable table, and a stack that is balanced afterwards.